The preview, about and interface group boxes take a language callback they never use. The LED row positions are hard-coded in the preview file. The LED style is spelled through the TALed class. The LEDs also carry counters that exist only for tests. Trim these leftovers so the widgets are simpler to build and the row layout can be shared.

Right now LivePreviewBox takes a LangFn in its constructor and stores it in lang_. Language changes already arrive through applyLanguage(Lang), so as far as I can tell the member is dead. AboutBox and InterfaceBox have the same unused lang_. I'll drop the parameter and the member from all three and mark the single-argument constructors explicit. Every caller then has to change, including the test that builds LivePreviewBox(nullptr, czech). The other boxes there, PresetEditorBox and ConfigPanelBox, still take the callback, which probably means they really use it. I need to confirm that before touching them.

The anonymous-namespace kLedTops table holds the eight LED y positions. The same row positions are probably needed elsewhere, so I'll move them to a shared rowtops header as kRowTops instead of copying the numbers.

TALed's nested TLEDStyle gives way to the standalone LedStyle, which removes the static_casts in aled.

The imageChanges_ and paintCount_ counters are for tests only. A test paint counter replaces them. The tests should check that no-op setters cause zero paints, and that changing the colour of the image on screen causes exactly one repaint once events are processed.